The confirm page shows where the new site will be written but does not say that starting a run there replaces the previous new site. A user could lose earlier output without noticing. The page should warn about this plainly, next to the path.

Right now frmConfirm::Form_Load fills lblNewSiteDir with NewSitePath() and nothing more. A run starts from an empty new site, so whatever was there before is replaced. The page gives no hint of that, even though it is the user's last look before starting. The simplest fix is to put a second line under the path in the same label: "(the last new site there will be replaced)". I also want a short comment in Form_Load saying why. A separate warning label would mean a form layout change for one sentence, and keeping it in the existing label keeps the wording next to the path it refers to.

Tests that read the label text need updating. The later-pages test expects App() + "0001/", and the whole-road test expects NewSite(). Both should now expect the path followed by a newline and the warning, exactly. That pins down the wording and that the path still comes first.